The set of accepted baud rates (9600, 57600, 115200) is written out separately in the command-line option parser, the settings loader and the configuration dialog. The command-line `--baud` check should accept exactly the same rates as the rest of the program, from one shared definition, so the places cannot drift apart.

Today the CLI options file has a local helper, isRate, that accepts only 9600, 57600 or 115200. The settings loader repeats the same three comparisons, and the dialog keeps its own array of them. If a rate is ever added or dropped, each copy has to be found and edited by hand, and a miss would let the command line accept a rate the settings loader quietly replaces with the default. The settings and dialog code are moving to a shared header, base/OperatingRates.h, with a rate list and an isOperatingRate predicate. So I drop isRate here and call isOperatingRate in the `--baud` branch of readValues.

The error message still names the three rates literally. I leave it alone for now, but it will need a look if the list ever changes, or it could be built from the shared list. Behaviour should not change. A test should check that 9600, 57600 and 115200 are accepted, that something like 19200 and non-numeric text are rejected with the same message as before, and that an absent `--baud` leaves options.baud unset.